The add-playlist and rename-playlist boxes accept names of any length. A playlist file line holds only so much, so a long name typed there can't be written and read back as typed. The boxes should stop taking characters at what the file keeps, 255 characters. Pressing Enter should confirm the box the way its OK button does. The added or renamed list should be written to the file and come back with the same name after a restart.

Today CPlayerView::OnNotify handles the first button of the LMID_ADD_LIST and LMID_EDIT_LIST input boxes (code 2561 carrying the text). Nothing caps what the edit field takes. I want the cap applied when the box is filled. I'll handle KDLG_FILL for those two ids, check that the dialog really is a CKInputDialog, and set the edit's limit to the playlist file's maximum name length, PLAYLIST_MAX_NAME from CLmPlayListFile.h. Doing it in the field means the user sees the cut while typing. The alternative is truncating silently at save time, which writes something different from what the user saw, so I prefer the field limit. Enter pressing the default button and the field opening selected belong to the input dialog itself. The dialog tests cover those. I only rely on them here.

The player test should start from one list, "rock". It then adds a list, and after that renames the added one. Each time it types 1,028 characters and expects exactly 255 in the field. It presses Enter, expects the dialog gone, and expects the file text to read BOM, "@rock", then "@" plus 255 letters. After tearing the pages down and restarting, there must be two lists, and the second must carry the 255 'y' name. That proves the limit matches what the file round-trips.